When a PDF holds bytes that are not UTF-8 in places a report takes text from (Info entries, font names, image filter names, bookmark titles, page-label prefixes, the XMP packet), the text exports can hand those bytes straight into their JSON even with VELLIX_UNICODE set. Callers who ask for Unicode text need every report (read, read_xmp, fonts, images, bookmarks, security, analyze, page_labels, compare, batch_read) to be valid UTF-8 JSON, whatever the file contains. With options 0 the byte rules should stay as they are and pass the bytes through unchanged.

Under options 0 the text exports follow byte rules and copy what the file holds into JSON strings. That is intended, and I want to keep it. Under VELLIX_UNICODE | VELLIX_RESOLVE the promise is Unicode text, but nothing pins that promise down for every export. The fuzz harness and the corpus sweep only check that the output is valid JSON. Valid JSON can still carry raw bytes such as 0xFF in a string, so a report that skips conversion for one source field, like a font name or a filter name, would go unnoticed. I suspect some of these paths probably do skip it. That needs a look per export once the test shows which ones fail.

I want one fixture that deliberately puts non-UTF-8 bytes in every kind of source a report reads:
- an Info Title built from a string mixing a lone 0xFF, a cut-short 0xC3 followed by "(", a truncated 0xE9, and an encoded surrogate ED A0 80;
- a Producer of \377;
- a BaseFont written with #FF#C3 escapes;
- an image Filter name /Fl#FFate;
- a bookmark title starting FF FE and then an odd trailing byte;
- a page-label prefix \377\303;
- a dc:format element in the XMP packet holding the same bad string.

The surrogate case matters because a lax validator would accept ED A0 80. I rely on utf8_valid from the text_string header rejecting it.

The test walks every text export in a table of name and callable, including compare of the file against itself and batch_read over the temp directory. For each one it sets the Unicode options, calls the export, and resets options to 0 before asserting. That way a failed assertion never leaves the thread's options set for later tests. It then checks json_fault is empty and utf8_valid holds, and prints the text on failure. It also runs the same call under options 0 and counts how many results are not UTF-8. Requiring at least 3 such raw results keeps the fixture honest: if some future parser change stripped or normalised the bytes on read, the Unicode assertions would pass vacuously, and the count would catch that. I deliberately do not assert what replacement each report uses. The choice of substitution belongs to each export, and the guarantee I care about is validity. The table uses std::function, so I need to check that <functional> reaches this file.

I also considered relying on the corpus sweep alone. The corpus may not contain these bytes in every field, so a targeted fixture is the only thing that guarantees coverage. The sweep still gains a second pass with options 3, where check_text tests UTF-8 when VELLIX_UNICODE is on. The fuzz harness gets the same treatment: text_fault and the batch_read check test UTF-8 under the flag, an OPTION_SETS pair of 0 and Unicode|Resolve, an options_scope guard that restores 0, and the text-export check split so it runs against an already written input.pdf with the current options.

The writing side has to match. Under OPT_UNICODE, vellix_write and vellix_write_full should refuse Info values that are not UTF-8 through info_values_utf8_check. The XMP-from-JSON path should refuse non-UTF-8 values, naming the key in the error, because the packet is UTF-8 XML. Otherwise Unicode mode could write back what it refuses to read out.

What the test pins down, then: every text export returns non-NULL, valid JSON that is valid UTF-8 under Unicode options for a file full of bad bytes; under options 0 at least three of those reports still return text that is not UTF-8; and option state is restored between calls.